Running a plain verification over a keyed table re-sorts every kept record into key order, even when nobody lists the kept records or rebuilds from them. That order is only needed by a rebuild or by a listing. A verify-only pass should just find the records that repeat a key and set them aside. Its memory should not grow with the records it re-sorts, and its verdict counts must not change.

Today orderByKey drains the external sorter and hands every entry to take, or to the rows writer when records are carried. A fresh KeptRecords, sorted, is built in key order and replaces kept_. So even a verification that only reports counts builds a second, key-ordered list of every kept record. I want a SortSpace setting, keptInOrder, defaulting to true. checkFamily sets it only for a rebuild or when the kept records are listed. When the order is not needed, I still let the sorter pass through, because that is how key repeats are found. Inside the callback I only record which places keeps rejects, packing block and slot into one 64-bit value for an unordered_set. Afterwards I walk the existing kept_ runs in table order and add every slot that is not a repeat.

Lost rows need a place in the order, so a non-empty lostRows_ forces the ordered path. So does carrying records, meaning rows is set. The set costs memory only for repeats, not for every record. keeps must still be called the same way, so the findings and set-aside counts stay identical. A test should check that the verdict's recordsSetAside equals the number of key violations for the small sort memory in each case.